When an engine's address is malformed, for example a port above 65535, an empty host, or a space in the query, the run should not start and then fail request by request. The address can come from a flag or from the environment, and it may carry a token. The user should get a usage error before anything runs. It should name where the address came from, in English or Chinese, and never quote the address. Separately, QUORVEL_API=none should mean "no Baidu address", just as --api none does, so that the address in info.ini is not used either.

Engine addresses reach the CLI from several places. These are --api and QUORVEL_API for Baidu, --baidu-daily-api and QUORVEL_BAIDU_DAILY_API, --shenma-api, --indexnow-endpoint, --bing-endpoint and --google-endpoint. As far as I can tell, an address libcurl cannot use is probably not caught before the run. It is handed to the engine, every request fails, and libcurl's error text probably quotes the URL, query token included. Proxies already get checked up front. The run setup calls BadProxy for --proxy and per-engine proxies, and now also checks the environment's proxy variables when no --proxy is given. Engine addresses need the same treatment at the same point in RunSetup, before MakeEngines builds anything and before any output.

I want one rule for every source rather than a check inside each engine. A per-engine check would scatter the wording and would still let some engine slip through. The refusal should be a usage error, kExitUsage, not the refused or failed exit. It should print nothing on stdout. Its wording has to say where the address came from. In English that reads "the address of X is no well-formed http or https address", and in Chinese "X 给出的地址不是有效的 http 或 https 地址", where X is the flag or variable name. The address itself is left out entirely, not shortened the way ShownAddress or ShownProxy shorten. A token can sit anywhere in the query, so any excerpt risks leaking it.

The malformed forms I care about are the ones libcurl would reject but a loose scheme-and-host check might pass. Those are a port of 99999, a space in the query string, and an empty host followed by a port. The secondary flags only count when their engine is enabled. Bing needs --bing-key, Google needs --google-key, and IndexNow needs --indexnow-key. The cases therefore pass those keys, so the endpoint is actually read and the check is shown to cover it. The Baidu-only cases that test other engines also pass --api none, so the Baidu default does not interfere.

The second issue is QUORVEL_API=none. On the command line, --api none turns Baidu off. The environment variable should mean the same thing rather than being read as a literal address or falling back to info.ini. With only that variable set and no other engine, the run should stop with the existing "no API address" usage error. With Bing configured alongside it, the run should succeed. The JSON outcomes should then have no "baidu" entry, and a fake Baidu server should see zero requests. The environment-reading code probably needs "none" handled in the same place where the flag's "none" is handled. I still need to check where that lives.

The tests pin this down. One test walks every source with the bad address, in both Language::English and Language::Chinese. For each it checks the exit code, the exact phrase, that "SECRET" appears nowhere on stderr, and that stdout is empty. It sets env_ per case and clears it afterwards so later tests are unaffected. The other test runs QUORVEL_API=none twice, alone and with a FakeBing. The second test needs FakeBaiduApi and FakeBing from the test namespace, and the first needs <map> for the environment table.

Both new messages go through Tr, so the Chinese catalogue needs the new string. The proxy message in the other file grows too. It now mentions the port range, and existing expectations on the old proxy wording will need updating.